The benchmark harness only generates one family of test jobs: 130–200 distinct lengths on 6 m or 12 m bars with large demands. It cannot produce the jobs the linear-nesting editor actually sends. Those have a chosen number of distinct lengths of 100–2900 mm to a tenth, demands of 1–5, and 6 m bars with a 3 mm cut added to every length and to the bar.

The harness's reports also do not say how many bars the solver proved are needed at least. Without that, nobody can tell how far a plan is from optimal. Both are wanted so the solver's tuning can be judged on realistic jobs.

Right now `GeneratedInstance(index)` seeds a generator from `0x5eed0000u + index` and builds its one family. I want a second family, picked by an extra `lengths` argument. It defaults to 0 in the header, so existing callers keep the old family. When `lengths` is nonzero, I seed from both `lengths` and `index`, which gives each size its own reproducible stream. Lengths are drawn in tenths of a millimetre from 1000 to 29000, and a set of integers rejects duplicates, so the count of distinct lengths is exactly `lengths`. Comparing doubles for uniqueness would be fragile, which is why I keep the set in integers. The 3 mm cut is added to each length and to the 6000 mm bar, just as the editor hands them over. The name then carries both numbers, for example "generated_%zu_%02u". A `size_t` printed that way can outgrow 32 characters, so I widen the buffer to 48 and hoist it so both branches share it.

`Outcome` gains `bound`. After the solve, I fill it with the ceiling of `solver.LowerBound()`, less a small epsilon so floating noise above an integer doesn't add a bar. Tests should pin down that the same `(index, lengths)` always yields the same instance, with exactly `lengths` distinct details. They should also check that `bars >= bound` whenever `planValid` holds. `LowerBound()` probably needs to be exposed on the solver if it isn't already.